Long channel names in the grid are cut off at the end with "…". Many names share a start and differ only in trailing bracketed tags like "(1080p)" or "【备用】", so in the grid they all look the same. The wanted grid keeps those end tags visible and shortens the middle of the name instead. It also wants a band above the grid that shows the groups and the search text.

Right now PaintChannel hands the name to PrintText, which calls FitText with TextWidthLimit. FitText elides on the right, so "中央电视台一套(1080p)" and "中央电视台一套(720p)" can come out as the same string. I'll declare a FitName in this header. It returns the name unchanged when it fits. When the name ends in one or more bracketed tags, it elides the part before the tags and appends the tags. Two fallbacks go back to plain right elision: when the whole name is tags, and when the tags alone take more than half the width, because then the start of the name says more. It needs a width query on the canvas, so PictureBox gets TextWidth. Its bracket set covers ASCII round and square brackets and the full-width （） and 【】.

The same header also gets the band layout above the grid: BandBottom, the text position and size, GroupGap, GroupWidthLimit and SearchColour. Those serve the grid's paintBand and its group clicks. Tests should cover a name that fits, a name without tags, tags in each bracket style, and the over-half case.